A live feed client (the WebSocket that streams console status) is checked against its session only when it connects. After that it keeps hearing every status message even when the session behind it has ended: left idle past the idle time, used past its maximum lifetime, pushed out because later log-ins filled the session table, or invalidated because the clock was set back before the session began. A logged-out browser tab should not go on receiving console data. The feed should stop serving a client as soon as its session ends, closing it with code 1008 at the next status message.

Today WebServer::start builds the WebFeed with a callback that calls m_sessions.use(id), and that is the only session check the feed has. It probably runs only at the WebSocket handshake. After that, sendStatus fans out to every attached client, whatever has happened to the token since. The sessions object already expires tokens for HTTP requests, so a dead session answers 401 over HTTP while the feed keeps talking to the same token.

I can't reuse the existing use(id) callback before each push. It very likely refreshes the session's idle timer, so every status broadcast would keep an unused session alive forever and defeat the idle limit. What I want is a read-only question: is this id still alive right now? So I give the feed a second callback, wired in start with feed->setSessionAlive calling m_sessions.isAlive(id). isAlive probably needs adding to the sessions class too. It has to apply the same rules as use (idle time, lifetime, eviction, and a clock that now reads earlier than the session's start) without touching the last-used time. Before sending a status message, the feed checks each client's token. Any client whose session is gone is closed with QWebSocketProtocol::CloseCodePolicyViolated and dropped, so clientCount falls.

The edge cases are the different ways a session ends. The idle boundary matters: waiting 1000 seconds must keep the client, and 1801 must not, which suggests an idle limit of about half an hour. The lifetime case uses the token over HTTP every 20 minutes for 13 hours. That keeps it fresh, yet it must still die once the lifetime passes. Late in the run the HTTP call may already answer 401. Eviction comes from WebSessions::MaxSessions further log-ins, one second apart. A backward clock jump of an hour must count as ended, not as a session with negative age.

The test, feedEndsWithItsSession, is data-driven over these cases. For each one it opens a feed client, moves the rig clock or makes requests, waits briefly, and calls sendStatus. When the session is kept, a message must arrive and the socket must stay open. Otherwise the socket must disconnect with close code 1008 and the server's feed must report no clients, so the stale client is really removed and not just skipped.